Keyboard focus in the UI toolkit is too passive. When the focused component is hidden, the focus just goes empty and nothing else takes it. A modal box that appears does not take the focus, so keys can still reach components behind it. When the box closes, the focus does not go back to what had it. A screen shown while nothing is focused does not offer the focus to its first candidate. Focus should follow what is shown, so keyboard users can always act on the front-most screen or dialog.

Today setFocusedComponent accepts anything and returns nothing. The only automatic move happens in refreshShowed: when the focused component is hidden, the focus is set to null. There is no idea of a modal box, and showing a screen never assigns focus. I'll make setFocusedComponent return a bool. It refuses components that are not shown or not focusable, and anything outside the front-most shown modal top-level component, which a new getModalBox finds. chooseFocus asks the shown components for a candidate through refocus: the modal box alone if there is one, else the top-level components front-most first, then the tree.

The tricky part is timing. If the focus were chosen again inside the recursive walk, it could land on a sibling that is about to be hidden too. So I'm splitting refreshShowed into refreshShowedTree, which does the recursive work. Hiding the focused component calls loseFocus, which clears the focus and marks it lost. Then a single shownChanged call on the UI runs once the whole subtree is settled. That one hook chooses the focus again when it was marked lost, and handles three more cases. A modal box appearing remembers the current focus and takes it. The box going restores that focus when it can still take it, otherwise it chooses again. A screen appearing while nothing is focused offers the focus.

One edge case is a component focused during updateShowed and then hidden before its own turn comes; it still has to lose the focus. Some tests now see a screen grab the focus when it is shown, so they clear it first. New tests should pin down that focus behind a modal box is refused, and that focus is restored after the box closes.